In the program's file dialogs, the detailed view only guarantees that column captions such as "Última modificación" fit. Each row's size, kind and date can still be cut off, and the columns can add up to more than the view's width, whatever widths the dialog's saved state gives them. Where the screen has room, every one of these columns should show whole. The dialog should grow to hold them, and long file names should be the ones that give way.

Today the filter on the dialog's Show event widens each header section until it holds its caption plus the margins and the sort arrow. It looks only at the captions, never at the cells. So a date or a kind in Spanish can be wider than its column, and nothing checks that all the columns together fit in the viewport. The cells also only exist once the folder has been read, which happens after Show. The adjustment therefore has to run again on the file system model's directoryLoaded signal, and not only on Show. The model has to be found when the dialog is about to show, and connected only once. Widening the sections alone is not enough, because it pushes the total past the viewport. The dialog itself needs to grow, limited by the screen, and the name column, which comes first, takes whatever width remains. Long names can end in an ellipsis and show whole as a tool tip. That seems a better trade than truncating dates.

The test gets a simulated 1024×700 screen, so that "where the screen has room" is deterministic. On top of the caption check it needs two more. For every column after the first, and for the first two rows, the cell's sizeHintForIndex width must not exceed its section size. The sum of the section sizes must not exceed the viewport's width. Column 0 is skipped on purpose, because names may be elided.